Every replacement of a file by ReplaceFileAtomically now waits for an fsync of the file and of its directory. That is slow for output that can simply be regenerated, such as generated pages. Callers should be able to skip the flushes while keeping the all-or-nothing replacement. Existing callers keep full durability.

At present ReplaceFileAtomically writes a temporary file, then runs fchmod and fsync on it, closes it and renames it over the target. After that it opens the directory and flushes it so the rename itself is durable. Every caller pays for both flushes, including ones writing pages that can be rebuilt after a crash. I am adding a durable parameter that defaults to true in the header, so current callers compile unchanged and behave as before. When durable is off, only the fsync is skipped; fchmod and its error check stay. After a successful rename the function returns early and skips the directory flush. The temporary file plus rename still makes the replacement all or nothing. I prefer one flag over a second function because that keeps a single copy of the temp-file and rename logic.

The header comment needs to explain what the flag means. Tests should check a few things. With durable off, the target is replaced and keeps its permission bits. The failure hook (injectFailure) still leaves the old file byte-identical and sets errno. The default call still takes the durable path. Which page writers should pass false still needs a look.